When a TIFF page has no Photometric tag, the reader treats every one- or two-sample page as white-is-zero. That suits old 1-bit fax pages, but greyscale pages then load inverted. Missing-tag greyscale pages should read as black-is-zero, and bilevel and colour pages should keep their current handling.

Today readDirectoryFields reads PHOTOMETRIC with TIFFGetField. When the tag is absent, it picks RGB for three or more samples and MINISWHITE for everything else. The MINISWHITE fallback exists for old fax software, which writes bilevel pages where zero means white. The same fallback also catches 8-bit or other deeper grey pages, and for those the usual convention without the tag is black-is-zero. Such a page therefore comes out as a negative. The fix is to split the fallback on bitsPerSample, which the function has probably already filled in. One bit per sample keeps MINISWHITE, more bits get MINISBLACK, and three or more samples still get RGB. I am keeping hasPhotometric and am not changing pages that carry the tag.

The edge cases are a 1-bit single-sample page, which must stay white-is-zero, and deeper grey pages. A two-sample grey page with alpha also falls into the new MINISBLACK path. A test should write one page without a Photometric tag at 1 bit and another at 8 bits, then check the decoded pixel values of each. It should also confirm that a tagged MINISWHITE grey page still reads as before.